Writing the problem database builds a fresh wide string, a fresh UTF-8 string and a fresh escaped copy for every line it writes. On large exports this churns memory for nothing. Conversion and formatting should be able to reuse a caller's buffer, and the result must not depend on what that buffer already held.

Today toUtf8 returns a new std::string each call, and the writer's writeLine turns each formatted line into a temporary bytes string before writing it. Formatting goes through vformatWide, and escapeXml builds a new std::wstring. The writer already keeps lineText as a member, but its memory is still replaced on every call. I want variants that write into a caller-owned string, so members like lineBytes and escapedText keep their capacity from line to line. I keep the returning forms and route them through the new ones, so the two cannot drift apart.

The risk with reused buffers is leftover content. Each into-variant has to clear or overwrite fully. That holds even when the new text is shorter, is empty, or has an embedded null, where the text after the null is dropped as toUtf8 documents. The test for toUtf8Into should run every round-trip case through one string in turn, expect exactly the plain conversion each time, and finish with a wide "a\0b" that must leave just "a".